Today a single missing or unsupported path on the command line stops the whole run with a usage error, exit code 2, before any file is looked at. The other, valid files are never compressed. A bad path should instead be reported with its reason, like any other file that cannot be taken: "no such file or folder", or "not a video or an image". The rest of the batch should still run, and the exit status should be 1. Separately, users want a `--dry-run` that prints, for each file, the output path it would be written to, without compressing or writing anything (not even the output folder).

Right now the command-line parser runs CheckPath over every path before the batch starts. A path that does not exist, and is not one of the unusable kinds (bad UTF-8, too long), becomes "no such file or folder". A file whose extension is neither video nor image becomes "not a video or an image". Either one returns a UsageError for the whole invocation, so one typo throws away every other argument. BatchJob::Intake already has a refusal path: Refuse builds a failed BatchItem with a "not taken: " reason and reports it through the view. The existence and extension checks belong there, next to the unusable-path check, and the parser can drop CheckPath along with its FileCheck and MediaScan includes.

In Intake, I add an `!info.exists()` check after the unusable-path test, so a path that is merely unreadable by name keeps its own reason rather than being called missing. The final else branch becomes an explicit IsImageExtension test, and a fall-through that refuses anything else as unsupported. The missing-path case has no extension to go on, so I record it as Kind::Image. The existing safety test currently expects exit code 2 for a missing path; it should now expect 1, and stderr must still contain "no such file or folder".

I also want each refusal to carry a stable machine-readable code, since JSON consumers should not parse English reasons. BatchItem gets a `code` field, and Refuse takes it as a parameter. The codes are "unusable-name", "missing", "unsupported" and "not-regular". The damaged-file path in AddVideo sets "damaged", even though it builds its item by hand rather than through Refuse.

For the dry run, the planned name has to match what a real run would pick. For video that means building the CommandPlan from the task, the resolved compress settings and the page, then taking its extension. For images it means ImagePipeline::OutputExtension on the chosen type and the source extension. If the image extension comes back empty, the real run would find no treatment, so the dry run refuses it as unsupported instead of inventing a name. Names go through OutputNameResolver, with a set of already planned paths. Two inputs with the same base name therefore get distinct outputs, just as they would once the first was actually written. For this to work the output folder must be known without being created. ResolveOutputFolder gets split so that PlannedOutputFolder computes the folder and ResolveOutputFolder adds EnsureFolder on top. The BatchJob side presumably picks the planned variant when dryRun is set; that wiring still needs a look.

DryRun walks items_. A refused item has taskId < 0, and for those I only set status 1, because the refusal was already printed by Finished at intake. Every other item goes to view_.WouldWrite with its planned path. Tasks are still added to the engines during a dry run. I need to check that the caller calls DryRun instead of starting the engines, so nothing gets compressed. The new `--quiet`/`--dry-run` options live in the option table, and the help text in HelpText.

Tests should pin down several things. A missing path mixed with a valid file exits 1, still processes the valid file, and names the missing one on stderr. An unsupported extension is refused the same way. JSON records carry the codes. Two same-named inputs in different folders get distinct planned names under --dry-run, and the output folder is not created by a dry run.